A picture's change notification says only whether the graphic was replaced. It never says which part of the image changed. A view that shows the picture therefore has to repaint everything after each small drawing operation. The notification should also report the rectangle of pixels that may have changed.

Today TPicture::SetGraphic hooks the graphic's OnChange with a lambda that takes no arguments and calls Changed(false). After installing a graphic it calls Changed(true), and Changed forwards only the replaced flag to the picture's OnChange. The canvas and TGraphic are being changed to report a rectangle with each change. TPicture is the link in the middle that drops it, so Changed needs an area parameter and OnChange has to pass it on. For pixel changes, I forward the graphic's rectangle unchanged. For a replacement there is no smaller region than the whole graphic, so I pass QRect(0, 0, Width, Height). When the graphic is null I pass an empty QRect rather than inventing a size.

The header's OnChange signature and its comment change along with this. Every subscriber to the picture's OnChange still needs a look, because each one must accept the new argument. A test should check three things: drawing on a bitmap's canvas inside a picture reports that operation's rectangle with replaced false; installing a graphic reports its full bounds with replaced true; and installing none reports an empty rectangle.